The simulator's command-line parser keeps a flag recording whether --station was given, but nothing ever reads it. It only gets silenced with a void cast. Clean out this dead state so the option handling is easier to read and maintain. Behaviour should stay exactly as it is.

In main, the option loop sets drive.station from the number(1, 247) check when it sees --station. It also sets a local bool, stationSet, to true. After the loop the only use of stationSet is a (void)stationSet cast, which just suppresses the unused-variable warning. Nothing branches on it, and the switch on drive.model that follows never reads it. So the flag is leftover state: it suggests some "was the station specified" logic exists when none does.

I could wire it into something, such as a default station chosen per model, but nobody has asked for that, and inventing behaviour here would be guesswork. Deleting the declaration, the assignment and the void cast is the honest fix. The parsing of --station and its 1–247 range check stay as they are. No test change is needed beyond confirming that --station still sets drive.station and that the build stays free of warnings.